The serial port and COM port name tests carry more scaffolding than they need. A scoped block exists only to create and close an empty file. An anonymous struct exists only to hold the cases of a table. One integer is reused across several parse checks. The same set-and-sync pair is written out twice. This makes the checks harder to read and to extend. The tests should say the same things more directly, in line with the tidying going on in the other test files, and keep exactly the same coverage and outcomes.

Today FailuresStartNoWorker makes its non-tty file by opening a QFile inside its own brace block, so the file is closed when the block ends. PresentDevicesInGroupAndNumberOrder does the same inside a loop with a named QFile. Both need only an empty file on disk. Opening a temporary QFile inside ASSERT_TRUE does that too: the temporary is destroyed at the end of the full expression, which closes the file and leaves it existing and empty. ASSERT_TRUE can still return early, because both are plain TEST bodies.

The failure table is an anonymous struct of name, baud and expected code, read through c.name, c.baud and c.expected. An array of std::tuple with structured bindings in the range-for gives the fields names at the point of use and drops the struct. Every case keeps its value: the empty name, COM2 as an empty entry, COM3 listed but absent, the plain file, and the meter at 12345 baud. SCOPED_TRACE still reports the name, and the port checks inside the loop stay the same. I need to confirm that <tuple> is reachable from this file's includes, and probably add it if not. I expect structured bindings are fine under the project's C++ standard, but that is worth a quick check.

In RoundTrip, one `number` is shared by every ParseComPortDeviceName call. Each success check is paired with a separate EXPECT_EQ on the value, and each rejected name is checked with EXPECT_FALSE plus a SCOPED_TRACE. I will use a small local lambda instead. It starts from -1 on every call and returns the parsed number, or -1 when parsing fails. Then each case becomes one EXPECT_EQ: 17 for ComPortDeviceName(17), 3 for "com3", and -1 for each rejected string, with the string streamed into the failure message instead of a trace. Because the value starts fresh each time, a call that reports success without writing the number now shows up as -1, rather than leaving an earlier value in place. That keeps the old strength and gains a little.

The rejected set has to stay exactly as it is: the empty string, "COM", "\\\\.\\COMx", "/dev/ttyS0", "\\\\.\\COM5 " with its trailing space, and "COM123456". The trailing space and the over-long number are the edge cases most worth keeping.

In SettingIsUsedWhenTheEnvironmentSaysNothing, the setting is first written as a string list and then as a colon-separated string, each time followed by sync. A lambda that captures the QSettings by reference, writes kSerialPortsSetting and syncs removes the repetition. It also makes sure no later write can forget the sync before SerialDevicePathForComPort reads the setting back. The lambda takes a QVariant so both value shapes go through it. The expectations stay unchanged: /dev/b for COM2, then /dev/p and /dev/q for COM1 and COM2. So does the block that follows them.

Nothing outside the tests needs to change. The tests themselves are the check here: every existing expectation must still hold with the same values, the build must accept the tuple and binding forms, and the suite must pass just as before.